The loudness tool is checked on D-10 MXF only at 25 frames per second, where every AES3 sound element is the same size. At NTSC rate, 30000/1001, D-10 audio follows a five-frame sequence. Elements alternate between 1602 and 1601 samples, and each header carries its place in the sequence. Nothing shows that in-place normalization handles these varying elements correctly. NTSC D-10 files must come out at the requested loudness with only sample bits changed and the file layout untouched, just as PAL files do. A regression test should cover this.

The test helper `media` can build two kinds of source file. The "d10" kind uses the shared `d10_video` and `d10_video_codec` settings, which are probably the PAL 25 fps D-10 parameters. Any other kind is a small 160x120 generic MXF. The parameterized D10 suite runs over channel and bit-depth combinations, but always at one frame rate. The existing checks therefore only ever meet elements of one size, numbered the same way. Locating the value by a fixed offset inside each element, or assuming a constant sample count, would pass every current test. It could still misplace samples on NTSC material.

At 30000/1001 the per-frame sample count cannot be constant, so D-10 spreads it across five frames: 1602, 1601, 1602, 1601, 1602. The element header's first byte numbers the frame 1 to 5. The next two bytes hold the sample count, little-endian. The value is then 4 header bytes plus samples times 32, for eight channels of four bytes each. The change to the `inplace_norm_ctx` comment makes clear that packet positions point at the element's value. That is where these varying sizes matter.

I add a "d10_ntsc" branch to `media` rather than parameterizing the existing D10 suite by rate. The NTSC video needs its own geometry and encoder settings: 720x512, intra-only `-g 1`, a constant 30M rate with a 1200000 buffer, and `-pix_fmt yuv422p`, so that the `mxf_d10` muxer accepts it. Two seconds gives roughly sixty frames, enough for many full sequences. One 4-channel, 24-bit case is enough; the other combinations are already covered at 25 fps.

The test first asserts the source's structure, so a change in ffmpeg's muxer fails loudly instead of silently testing something else. Element e should carry number e mod 5 plus 1. It should hold 1601 samples when e mod 5 is 1 or 3, and 1602 otherwise. Its size should be 4 + samples*32. This also pins the assumption that the sequence starts at element 1. I require more than 50 elements so several cycles are exercised.

The output checks reuse the existing helpers. Integrated loudness must reach -20 by the tool's own re-measurement, within 0.05, and by ffmpeg, within 0.1. `expect_only_sample_bits_changed` must report changes while every element's parity stays unchanged. `probe_packets` on source and destination must match in stream, position and size for every packet, so the rewrite stays truly in place.